The menu and status screens draw their horizontal dash separators from constants that each file defines for itself. The common one is a 43-dash kDashes43, but some files call it kDash43, and other widths (29, 33, 35) are also defined per file; one help table even spells its dashes out as a literal. The same separator is therefore declared over and over, under several names. I want all of these separators to come from one shared source, while every screen keeps exactly the text it prints today.

In this file a namespace-level kDashes43, a 43-character string of '-', frames list_header's "DATA STATUS" block and the display-setup menu in datastatus4. The file also has kBar, a literal 43-character "|---...---|" string. Several other files repeat the same pattern with their own kDashes43 or kDash43. Some add widths 29, 33 or 35, and the help table in one file writes a 29-dash literal inline. Nothing is wrong with the output. The problem is only that the same separator is declared again in each file, sometimes under a different name.

Hoisting kDashes43 alone into a shared header would fix only one width and would leave the 29-, 33- and 35-dash versions scattered. So I'll call a single shared helper that takes a width, rule(43), wherever a file now uses its own constant. It has to return something that write_1x and out1x already accept, and it probably belongs next to trimmed, padded and fmt_i so every file that uses those can reach it. I'll leave kBar alone: it has pipe end caps, so it is not a plain dash run.

The main thing to get right is the width at each call site. Each call must get the same count its old constant had. For example, sttwrite's middle separator is 29 dashes, not 43, and fsrangene's count block uses 35. A test should check that rule(n) returns exactly n '-' characters with no padding. A good second check is that the list_header and datastatus4 menu output is byte-for-byte the same as before. Once the edits are made, I'll look for any leftover local dash constants, such as kDash33, that are now unused.